When two Folivo windows have the same category open and both save, the second save silently overwrites the first. It also clears the read-only mark the first save left on the file. A save that started from an outdated copy should be refused and leave the file on disk untouched. The user's changes should then be kept somewhere, and the user should be told about it.

Today safeSaveBytes writes a temp file, and moveIntoPlace clears the read-only mark before it does anything else. It then locks the old data file, renames it to a backup and renames the temp file into place. Nothing checks that the file under the name is still the one the caller loaded. Timestamps alone are not enough, because two saves can land within one millisecond. So I want a version made of device, inode and modification time in nanoseconds. A save always puts a new inode under the name, so any save in between changes that version. safeSaveBytes takes an optional expected version. moveIntoPlace compares it against both the locked descriptor and the name, after taking the lock and before touching the read-only mark. On a mismatch it fails with a new Replaced step, and the temp file is unlinked. The result carries the new version, so the caller can chain the next save from it.

TCategoryStore has to record the version on load and after each save. On Replaced it keeps the unsaved bytes aside and shows a message. The test should pin several things. After a refused save, the first save's content and its read-only mark survive, and only the data file remains in the folder. A save from the current version still goes through.